The header comment on the specimen scanner's configuration explains fault switches in a way that no longer matches how its sibling doubles describe them. Say once, plainly, that doubles/support/README.md explains how every setting is read. Keep each variable's own note brief, so the doubles' comments stay consistent and easy to scan.

The comment opens by saying the configuration comes from the environment first and then twainspecimen.ini beside the library, and that fault switches from both add up. Then the TWAINSPECIMEN_FAULTS entry adds its own aside that the switches are "written as doubles/support/README.md says". That aside wraps onto a second line and points the reader to the README only for faults. The other doubles' configuration headers (passportreader, scproxy) now give the README once in the opening sentence, as "how: doubles/support/README.md", and leave the faults entry as just "fault switches". Their code also moves from the standin namespace to doubles.

I'll follow the same pattern here. I keep the existing parenthetical that fault switches from both sources add up, and add "how they are read: doubles/support/README.md" to it. The faults entry becomes a plain "fault switches". This changes comments only and has no behaviour, so no test applies. The rest of the header and any standin references further down the file probably still need a look so they stay in step with the rename.